A select opened inside MathML text is misjudged when a table sits further out with another MathML text integration point opened after it. For example, in `<math><mi><table><math><mi><select><table>…`, the select is not treated as being in a table, unlike in a browser. Tokenizing should then follow the browser.

When `startHtmlElement` sees `select`, it sets `selectTableInForeign` only if the innermost integration point, `integrationIndexes.back()`, is an HTML `table`. That fits `<math><mi><table><select>`. It misses the case where a second `<math><mi>` opens inside that table, because the last boundary is then the inner `mi`. But an integration point does not reset the tree builder's insertion mode. The parser is still in the table, so a later `<table>` should close the select the same way it does in the simple case.

The fix asks whether any HTML `table` is recorded in `htmlPositions`, presumably through the existing `lastOf` helper that returns `npos` when nothing matches. I still need to confirm that `htmlPositions` is reset or bounded the way I expect. If it is not, a table outside an enclosing select or other scope could count by mistake.

`selectInTable` still combines `tablesOpen > 0` with this flag. The simple `<math><mi><table><select><table>` case must keep passing. The new test should nest a second `<math><mi>` between the table and the select, and expect the trailing `<b>` inside the style to stay text.